The note detail screen shows a snapshot of the note taken when it was opened, and it never updates after that. If the same note's name, icon, text, length or alert changes while the screen is open, whether from the main list, an alert, or another process writing the store, the screen keeps showing stale values. The detail screen should follow the shared notes as they change. Changes should appear at once, except in a name or text field the person is currently typing in. That field should keep what was typed until it is kept or returned to what was shown.

Today DetailController is built empty and handed a copy of the note's record through setObjectDictionary. It keeps that NoteRecord in m_objectDictionary, derives notePath() and the shown icon from it, and fills the name field from that copy. The text view does its own PlistController read by path. Nothing updates afterwards, so two sources of truth can drift, and a change made elsewhere is never seen while the screen is open.

The table controller is gaining a shared NoteModel that reads the store, applies field-wise changes, and tells observers what changed in which fields. I'll make the detail controller take that model and the note's audio path at construction, and drop the stored record. Polling or re-reading on viewWillAppear would not cover changes that land while the screen is visible. Keeping the record copy and patching it would leave two copies to reconcile.

The controller reads everything through a small stored() helper that asks the model for the path and returns an empty Note once the note is gone. It subscribes with observe(), and on a Changed event for its own path it calls follow() with the field bits. The name and text are replaced only when isTyping is false, meaning the input is not first responder and its text still equals m_shownName or m_shownText. This way a background change never overwrites typed text. The icon sets m_shownIcon even when the name does not resolve, and redraws the row's cell only when it does. Length and alert update their labels, and each piece guards on its view existing, since follow can fire before viewDidLoad. The subscription member is declared last so that it ends first, before the members its callback touches are destroyed.

The callers must change too. pushDetailController refreshes the model, checks that the note still exists, and then constructs the controller with the model and path. Tests should pin four things. A rename elsewhere shows in an idle name field. It does not clobber a field being edited or holding unkept text. A change to a different path is ignored. Destroying the controller stops its callbacks.